The main menu test checks the granny's and signpost's conversation target against a bare 3. Other tests and game code now say which state a number means. This test should state its expectation by the state's name, so a reader knows it means the main menu and it stays right if the numbering changes.

Today the main menu test asserts that `menu->granny->target` and `menu->signpost->target` equal the literal 3. In the state code, `PlaceDiredAndSignpost` is moving from a private `kMenuConversation` constant of 3 to `STATE_MAIN_MENU`. The state-name tests already treat 3 as "Main Menu". So the test should compare against `STATE_MAIN_MENU` too. That keeps the assertion tied to what the code means rather than to a number that only happens to match.

The state constants probably come in through `resources/ResourceLoader.h` or something it includes, since one sibling test file picks up the same include. So I add that include here rather than guessing at a narrower header; that is still worth a quick check. No behaviour changes. The test should still pin the positions, camera position and zoom, and bloom as before. The only difference is that both targets are checked by name, and this should stay green whatever number the main menu state is given.